Text that has a cell separator but that no reader takes, such as a table of names, now counts as a position. It comes back unchanged. The paste should keep treating it that way. A file, standard input and the FEN field should refuse it instead of quietly "reading" it. Dropped text is handled like a paste.

Today readPosition returns {Banin(text, onto), {}} when firstFound finds nothing. For barred text Banin yields the position it was given, unchanged. Every caller then sees a position and accepts it: readFen, readText for files and standard input, and the drop path. That suits the paste, whose first version answered such text with "read, nothing changed". For a file or a typed FEN it is wrong. `pelmo` converting "名前 │ 棋力" to fen ought to say there is no position. The FEN field ought to mark the text as unreadable.

I would rather not change what readPosition returns, because the paste relies on it. Instead Reading gets a tookNothing flag. It is set only when nothing is found and Banin still gave a position. readFen refuses text that carries the flag. readText drops the position by default, and readDropped asks to keep the paste's answer. The reader test should pin two things: barred text no reader takes sets the flag, and a FEN next to a separator does not. Alongside it go a panel test and a convert test for the refusals.